Several play-through tests each repeat the same steps to get to the upgrade shop: save a returning player, start the game, press play, pick the level on the map and wait for the shop. One copy is private to a single fixture. All of them should share one step in the common play-through fixture.

Today the floor tests have a private OpenTheShopBefore that always marks the tips as read and waits kWork for "prelevel". The tip-return floor test, the screens tests and the last-level day test each copy the same sequence inline, with a different player level, savings and tips flag. I want one PlayThrough method that takes the level, the savings and whether the tips are read, since those are the only things that differ. It should wait for "prelevel" with a fixed 20000 timeout and name the level in the failure message.

Moving the step into PlayThrough means the floor fixture's helper goes away. Its callers pass kSavings and true, and the tip test passes false. The wait needs ASSERT_FALSE(HasFatalFailure()) after PlayLevelFromTheMap, because an assert inside a helper only returns from that helper and not from the test. Callers keep their own HasFatalFailure check for the same reason. One behaviour does change: the last-level day test did not wait for "prelevel" before, and now it does. That fits, because it buys machines in the shop straight afterwards. I also need to check that 20000 is at least as long as kWork for the floor tests. The existing shop tests cover the new method, so no separate test is needed.